The ZMappaT minimap page does not take part in the shared behaviour that the other dungeon and misc graphics pages are getting for pages that show and exchange a whole item. It should join that common interface, so that the module can handle it the same way as its siblings, with no special case.

LxMiscGraphicsZMappaTPage today derives only from Gtk::Box. It loads its .ui file, shows the tiles and masks of the chosen variation, and exchanges them with a folder holding both sheets of every variation. The other pages are being made to also derive from dungeon_graphics::WholePage: chr, cart removed, graphic font, W16, WTE/WTU, and the dungeon graphics main, colvec, tileset, background and trap/item image pages. If this page stays as it is, any code that reaches pages through that base would have to treat ZMappaT apart. So I add it as a second base and include whole_page.h, the same way the sibling misc_graphics headers do. The misc_graphics classes name the base with the dungeon_graphics:: qualifier, so I do that here too.

I still need to read whole_page.h. If WholePage declares pure virtual members, this page must implement them, probably by wrapping its existing export and import. I should also check that adding a second base does not clash with how create() and the builder create the widget. A test should pin down that the page can be used through a WholePage reference and that export and import still go through its folder handling.